When the trace writer falls behind and its queue overflows, some events are lost. Once the writer catches up, though, later events can still be written right after the gap. A replay then treats them as what directly followed the last event before the loss, which misrepresents the recording.

After an overflow, nothing more should be recorded. The recording should report that it is incomplete because the writer fell behind, and the file should still read back cleanly up to the point where the loss began.

As I understand it, an overflow already marks the recording as cut short and gives a reason. The trouble is what comes next: the writer probably keeps accepting events once the queue has room again. Events from the same burst, or added after it, can then land in the file after the missing ones with nothing to mark the gap. The file still reads back as valid, so the fault is silent. I think the cleanest fix is to latch the overflow, so that from the first dropped event onward `Add` takes nothing more and the file ends where the loss began. The alternative is a gap marker in the file, but that would mean changing the format and teaching every reader and replay about it. Ending the recording reuses the "cut short" path that readers already handle.

I need to check in the writer that the latch is set at the first drop and that nothing queued after that point is flushed. `Close` after an overflow must still leave a readable file.

The test should use a tiny queue of 4 and flood it with 200 events tagged 0x03 plus an index. It then waits long enough for several write periods so the queue drains, adds three events tagged 0x04, and closes. It should pin down four things:
- the status is not complete;
- the reason names that the writer fell behind;
- the trace reads back, with more than zero and fewer than 200 events;
- every event read is the 0x03 event with the matching index, so the file holds an unbroken prefix and none of the later 0x04 events.